Applying row styles to a sheet that holds a cell far out at the last row and last column (XFD1048576) has no benchmark, unlike merging next to a far cell. Row styling should cost in proportion to the columns that actually hold cells, not the full sheet width. A benchmark over thousands of styled rows should keep that from regressing unnoticed.

This benchmark file already has BM_MergeWithFarCell, which checks that merging stays cheap when the sheet's used range reaches the far corner. Row styles are the same risk. When a row takes a style, the cells already in it should take it too. If the code walked every column up to the used range's right edge, a single value at last_col would turn each ws_set_row_style call into a scan across the whole sheet width. The intended behaviour is that only the two columns holding cells, A and the last column, take the row's style. I want a benchmark that grows that cost: a sheet with values at A1 and at row 1048576 in last_col, then one ws_set_row_style call per row for 4000, 8000 and 16000 rows, reporting items processed.

I also need a style to apply. The natural source is wb_make_normal_style, but it carries number format, fill, border, alignment and protection. I unapply those so only a bold font is left, and I wrap the style in a small RAII struct that calls style_release, so nothing leaks between iterations. Each iteration builds a fresh sheet_document, so the timing includes document setup. That is fine because the setup is the same for every row count. Plain Arg values keep the sizes exact, whereas RangeMultiplier with Range would also pick the sizes but less directly. Whether those two columns really receive the row's style is correctness, not cost, and belongs in a separate test.